When `brisolt-cli convert` writes a document into the output directory and a file with that name is already there, the user gets no clear, documented outcome. Existing files should be kept by default, with the new output saved under the next free name. Users also need a way to ask for the existing file to be replaced. Otherwise earlier output can be lost, or a batch cannot be re-run in place.

Today `convertOptions()` builds the flag-style options for the convert command, with `--keep-going` as the last one, and `usageText()` documents `--out-dir`, `--format`, `--stylesheet`, `--jobs` and `--keep-going`. Nothing says what happens when a target name already exists in DIR. I want keeping the existing file to be the default and replacing it to be opt-in. Silent replacement is the dangerous case, so it should not be what happens by accident. I'll add a boolean `overwrite` to the convert arguments and a `--overwrite` flag built the same way as `keepGoing`: a lambda that sets the field and returns an empty QString, with `flag = true` so it takes no value. The usage line and the prose both need updating. The prose says a clash takes the next free name with "-2", "-3" and so on.

The writer side still needs a look. It has to probe names and append the suffix before the extension. It must honour `overwrite`. Parallel jobs (`--jobs`) can race for the same free name, so picking the name probably has to be serialized or reserved. Tests should check that the flag parses without a value and that an existing file survives without the flag. They should also check that the suffixes go up from -2, and that `--overwrite` replaces the file.